Events currently sit in a process-wide registry guarded by a single spin lock, and every event call takes that lock. Events should instead follow the same rule as datasets, buffers and tensors: a destroyed event's memory is kept and reused, with no global lock. Stale or foreign pointers must still be refused with QOBM_ERR_INVALID_HANDLE, and a wait racing a destroy must never touch another event.

Today every call goes through lookup(), which takes the registry's SpinLock, probes an unordered_map keyed by handle, and copies a shared_ptr<EventState>. Correctness depends on that reference count, and every call contends on one lock. I want events to live in never-freed arena slots, like the other object kinds. LiveEvent checks the handle by address with gEvents->find and locks the event's own mutex. A `life` counter that is odd while the event lives lets a waiter detect that its event was destroyed or that the slot now holds a new event. The header comment in the public API about memory reuse and destroy races has to mention events too.

The edge case I want a test to pin down is an address the arena never handed out. In the existing destroy test I wait on the address of a local int and expect QOBM_ERR_INVALID_HANDLE rather than a crash or a wait. This checks that find() rejects pointers outside the arena before anything dereferences them. Null is still reported as QOBM_ERR_INVALID_PARAM, and the test keeps checking that a destroyed handle is refused.